The snapshot codec for the pipeline body works only on the public MappingPipeline. So encoding and decoding are tied to the public wrapper, and the codec header pulls in the public pipeline header. The index headers are included through their public paths. I want the body codec and the bare/resolver snapshot encoders to work on the pipeline's internal state. The public pipeline should only wrap that state. This lets internal code build, encode and decode state without going through the wrapper, while the public encode functions keep working.

Today the pipeline-body codec takes and returns MappingPipeline. pipeline_body_encoded_size, encode_pipeline_body and decode_pipeline_body all read and fill the public type's fields directly: index, values, min_raw_score, abstention and so on. The helpers around them do the same, for example derive_while_reading and read_values_and_settings. The build path also makes a MappingPipeline directly. I am splitting the data out into a PipelineState that MappingPipeline wraps, so the codec has to follow the data. I will move the body functions and helpers to PipelineState. The header will include pipeline/pipeline_state.h and korrimel/core/pipeline/request.h in place of the public pipeline header. I will switch the index includes to the internal index/ paths.

The record encoder then calls record.pipeline.state(). The decoder wraps the decoded state with MappingPipeline(std::move(pipeline)). I will give encode_bare_snapshot and encode_resolver_snapshot overloads on PipelineState. The existing MappingPipeline encode_bare_snapshot will forward to the PipelineState overload through state(), so public callers see no change. The resolver-snapshot overload for MappingPipeline probably also needs a forwarding form, and I should check that. On the build side, build_pipeline_state becomes the core. build_mapping_pipeline wraps its result, and in the stop-token form it passes the error through unchanged. value_count and canonicals_of_ids move onto PipelineState. I still need to check what build_mapping_pipeline_on returns now.

I am not changing the byte format. The size is still the composite index, plus the values, plus FIXED_SETTINGS_SIZE, plus 8 when min_raw_score is set. Tests should check that a state encoded through the new overload gives bytes identical to the MappingPipeline path. They should check that version-1 and version-2 records still round-trip with the decoded variant-index cell empty. They should also check that a stop requested during a build or decode still comes back as a Stopped error through the wrapper.